The blocking FTP wrapper loses track of which wait is current. After an abort, the next blocking call can return before its own command finishes. A slot reacting to the done signal that starts another blocking call, or deletes the client, can leave stale wait state behind. Each blocking call should end only when its own command completes.

Today wait() runs a nested QEventLoop tracked by m_pLoop, and clears m_pLoop after exec() returns. abort() calls m_pFtp->abort() and also exits the loop at once. The underlying ftp object probably still emits done for the aborted work later. When it does, slotDone finds whatever loop m_pLoop holds at that moment and exits it, which may belong to the next blocking call. slotDone also emits done while m_pLoop still points at the loop that is finishing. A slot that begins another wait() during that emission installs its own loop. When that loop ends, m_pLoop is cleared, so any later done finds no loop to exit. The outer wait() then clears m_pLoop again, without checking that it still holds its own loop.

My fix is to let the completion signal be the only thing that ends a wait. abort() only forwards the abort, and the done that follows ends the wait. slotDone exits the loop and nulls m_pLoop before emitting done, so anything a slot starts begins from a clean state. After exec() returns, wait() clears m_pLoop only if the client still exists and m_pLoop still equals &loop. The existing QPointer guard covers a slot that deletes the client. I still need to check that the ftp abort really emits done, or an aborted wait would hang. Tests should cover abort followed by a new blocking call, a done slot that issues another blocking call, and a done slot that deletes the client.